Two shapes of a cache hit go untested, and on TLS at least one of them seems fragile. A stored value sent from a file without a Content-Length goes out chunked, and it should reach a slow client whole on both plain and TLS connections, including when pipelined behind other answers. A stored value whose file turns out shorter than its range should not pass for a whole body or hang. The answer should be cut short, the file let go, the connection closed, and the server should go on answering new clients.

The slow-client tests cover a file range with a Content-Length, a buffered body, and bytes followed by a range, on plain and TLS transports. SlowClient::Read finds the end of the head, requires a Content-Length header, and returns nothing without one. So an answer that streams a file range with no length, and is therefore chunked, cannot be read at all. Nothing tests a range that claims more bytes than its file holds either, and that is the case a stale or truncated stored value produces.

On the TLS side, TrySendFile builds one record from the prefix and the file. When the first prefix piece fills a record it writes that piece. Otherwise it gathers the prefix into the thread's stage and always calls stage.Read(range), even when the range is empty or the gathered prefix already fills the record. TryWrite carries the same choice of first piece or gathered stage. For a chunked answer the prefix holds framing around each chunk, so calls with an empty range or a full prefix are plausible. An unconditional read there is probably the weak spot, though that still needs a look in the transport itself. I'll move the shared choice into a static NextRecord that both TryWrite and TrySendFile call. TrySendFile then reads from the file only when the record is shorter than kRecord and range.length is above zero, because only then is the record the thread's stage with room left. The alternative is to special-case empty ranges inside the stage's Read, but that hides the condition from the one caller that knows whether the stage is in use at all.

For the tests, the server gets a /chunked path that copies the same file range without setting Content-Length, and Body returns the file content for it. It also gets a /past-end path that takes the file's range, adds 1000 to its length, and advertises that length. SlowClient::Read has to learn chunked framing. I'll factor buffer handling into Take, which returns bytes up to and including a delimiter, and TakeBytes, which returns exactly n bytes. Both fill from the socket as needed. The Content-Length path then becomes TakeBytes(length). The chunked path reads a hex size line with from_chars in base 16, takes size plus two bytes, checks they end in CRLF, and stops at the zero chunk. A head with neither header, a malformed size, or a missing CRLF yields nothing, so a cut-off stream can never look whole.

Edge cases: the size line from Take still carries its CRLF. from_chars stops at the first non-hex byte, so that is harmless, and any chunk extension would be ignored the same way. Trailers after the final chunk are not handled. The server presumably sends none, and if it did the client would return nothing, which the tests would notice.

The parked-answer table gains /chunked alone on plain and TLS, and adds /chunked to the pipelined TLS mix, so a chunked range is pinned between other shapes. A new test runs /past-end over every transport. It waits for the handler to return, expects Read to come back empty, waits for OpenConnections to reach zero, checks that the file's Holders is zero, and then has a fresh client get /health and read "OK". That last check matters most: a short file must fail one connection, not wedge a thread or leak the stored value's keep_alive.

Both TLS paths must keep their existing behaviour for the cases already covered, and the unchanged cases in the table should show that.